Commands reach the configuration files without any coordination: two invocations can interleave, a commit interrupted partway leaves its journal unsettled, and validate can end up checking files half rewritten. After apply, the control state never moves past its earlier phases or reports whether a reload happened. Commands other than version should work under exclusive, consistent access. Validate should refuse rather than check or repair an unfinished commit. Apply should report its outcome honestly.

Today root::execute publishes the control state, runs operations::execute under LM_TRY, and if the phase is still preparing or cancelled it runs control::check before returning an empty status. Nothing serialises access to the stored files. An unfinished transaction is never recovered, and once an operation errors, root gives up even if files were already saved. I plan to take a ConfigTransaction::Lock for every command except version, which touches no files. Validate first asks ConfigTransaction::pending and returns RecoveryRequired if a journal exists, leaving it alone so the check never settles or hides a half-done commit. Every other locked command calls recover first. I considered recovering for validate too, but then validate would change state, which a check must not do.

An operation error returns straight away only when ctl.saved is false. Once files are saved, the operation is past the point of failing, so I release the lock, run the deadline check and return the real outcome instead of an empty status. For apply, I stop early when a preview token exists and the display was not kept. Otherwise I begin the commit if the phase is still preparing, move to synchronizing, and set the reload status. It ends as failed because no reload exists yet, and I must not claim one. Tests should cover four cases. Validate on a pending journal returns RecoveryRequired and leaves the journal in place. Version runs without the lock. A saved-then-failed apply still reaches synchronizing. A non-kept preview stops before commit.